The resize tool only makes pixels one way: each destination pixel blends the four source pixels around its point. That works for enlarging, but when a large picture is shrunk to a small thumbnail, fine patterns turn into moire because most source pixels are never looked at. Users want to choose, from the command line, a filter that averages every source pixel a destination pixel covers, while keeping the present behaviour as the default. It should be spelled `--filter point|area`, accept the value in the same argument or the next, appear in the help text, and reject bad or repeated uses with a clear usage error.

Today the parser knows one long option with a value, --memory-limit. IsMemoryLimit recognises it alone or with "=", and TakeMemoryLimit pulls the value either from after the '=' or from the next argument, advancing i. It does this using sizeof kMemoryLimit directly, so the value-taking logic is tied to that one name. The library's options already carry a filter field with BMPRESIZE_FILTER_POINT and BMPRESIZE_FILTER_AREA, and CommandLine is gaining an int16 filter member. What is missing is a way for the user to set it.

Rather than copy TakeMemoryLimit's value-extraction for a second option, I'll factor it into a LongValue helper that takes the option name. It returns false when there is no value, meaning the option is bare and is the last argument. Then TakeMemoryLimit calls it and keeps its own messages. A new TakeFilter does the same for kFilter. The check arg.size() > name.size() is enough because IsFilter has already guaranteed that anything longer starts with "--filter=". The value is then substr(name.size() + 1), which may be empty for "--filter=". That empty value falls through to the "needs point or area, not \"\"" message, which seems right. Putting --filter in the generic TakeOption path would not fit, since that path appears built around short options like -j and -p.

Edge cases: a missing value gives "option --filter needs point or area". A second --filter gives "option --filter is given twice", tracked by a new seen.filter flag, like the other Seen fields. The twice check comes after the value is read, so "--filter" at the end still reports the missing value first. Anything other than "point" or "area" is rejected with the value quoted. Values are compared exactly, so "Area" is refused. The dispatch goes in ParseCommandLine next to the memory-limit branch, which sits before TakeFlag and after the "--" check. So after options end, a name like "--filter" is treated as a plain argument.

Elsewhere, the header comment and the help text need the new usage lines and a description. The memory-limit tests gain cases with area and other percents, to confirm that the needed-memory estimate still holds. The line.filter value still has to be carried into bmpresize_options where the tool builds them; I need to check that. Parser tests should pin down both spellings (separate and "="), both values, the default staying 0 when the option is absent, and each of the three error messages. They should also check that --memory-limit parses exactly as before after the refactor.